When a file stream cannot be opened or created, the error says only "Cannot create file <path>" or "Cannot open file <path>". It does not say why. The cause could be a missing folder, a denied permission, a directory, or another of our own streams holding the file. Users and callers cannot tell these apart. The message should name the path in quotes and then give the reason. A conflict with one of our own streams should be reported as the file being in use.

Today the TAuFileStream constructor throws EAuException with just the failure prefix plus the path. It does this in every case: a bad access mode, a failed open, a failed fstat, a directory, a flock conflict and a failed ftruncate. Only the read and write paths carry a strerror reason. So I want one no-return helper that takes the prefix, the path and an errno value. It builds the message as the prefix, the quoted path, ". " and the reason. The reason is strerror, except that EWOULDBLOCK maps to a new "The file is in use." text. That text belongs in the header next to the other messages. The fail lambda then takes the error code so each caller can pass the right one. The open, fstat and ftruncate failures pass errno. The directory case passes EISDIR, so fstat and the directory test need to be split. The invalid-mode default passes EINVAL.

I'm keeping errno as the carrier instead of inventing a separate reason enum. Strerror already gives readable text, and EWOULDBLOCK from flock with LOCK_NB is exactly the in-use case. I also need to update the header comments describing the thrown messages. The tests should pin the exact strings: "No such file or directory" for a missing file and for a missing folder, the in-use text for a create or open blocked by our own lock, and the messages passed through BeginRead and the output's ErrorMessage.